Every script call looks up its element and method names by lower-casing them into a new heap string first, even though most names are short. This extra allocation on a hot path adds up. Lookups should fold short names without touching the heap and give the same results as before.

Today KelLower returns a fresh std::string, and the tables in ActionFactory and ModuleRegistry are keyed by std::string. That means Dispatch, FindElements and FindModule each build a lower-cased string per call just to search. I'll add a small non-copyable holder that folds names of up to 64 bytes into a char buffer on the stack. Longer names fall back to KelLower. It exposes a string_view. To let the maps accept that view without building a string key, they need a transparent hash plus std::equal_to<>. FindLocked and GetOrCreateLocked then take string_view, and emplace has to construct std::string(name) explicitly.

Folding has to match KelLowerInPlace exactly: an ASCII fast path, and the whole buffer goes to CharLowerBuffA once a byte of 0x80 or higher shows up. So I'll pull that logic into a shared helper. I need to guard the empty case, since View falls back to short_ when long_ is empty. Tests should pin down that a name of exactly 64 bytes and one of 65 bytes both fold and match, that names with high-byte characters match what KelLower gives, and that empty names behave as before.